The scroll bars in the signal-detection window set d' and the criterion, but they say nothing about the values they set. Someone using a screen reader, or anyone who looks only at the bar, cannot tell what d' or criterion a thumb position means. Each bar should state its own name and current value, such as "d': 1.05" or "Criterion: 2.95". The number should match the box beside the bar and be written the same way. This must hold whether the thumb is dragged or moved with the arrow, page, Home or End keys. The other demo windows with scroll bars need the same treatment.

The window has two bars, hscDPrime and hscBeta, and the existing tests check them only through what else they change. The dpvalue and BetaValue boxes get the typed or derived number, and shownPercentages reflects the curves. The bar itself carries no description of its value. A user who reaches it by keyboard, or through assistive technology, gets a bare position. The d' bar opens at 20 steps, which means 1, so each step is 0.05. The criterion bar opens at 60, which means 3. Neither offers that translation.

The same gap shows up in the light, psychophysical-laws and spatial-frequency windows. So I want one shared check instead of ad hoc assertions in each test file. The check should move a bar the way a user does, either by dragging to a value or by pressing a key. It should then confirm the text the bar presents. Its form is "name: number", with units where the window uses them, such as "nm" or "%". Each window's test then adds only its own table of moves and expected text, plus its own cross-check against whatever else shows the value. For this window that cross-check is easy: the part after ": " must equal the text of dpvalue or BetaValue. The bar then can never disagree with the box.

Formatting is where this can go wrong. Whole values must come out as "2", "7" and "0", not with trailing decimals. A single step must give "1.05" and "2.95" without floating-point noise. The header says this window redraws on release. I therefore want the assertion made at the point the shared helper checks while the user is moving the bar, probably both mid-drag and after. That shows the text and the box agree at every point, not only once the thumb is let go. The Home and End rows pin the bounds: the criterion at 0 and d' at 7.

The rows I'll pin are: d' dragged to 21, one Right step, one PageDown (giving 2), and End. For the criterion they are: dragged to 71 (giving 3.55), one Left step, and Home. The bar-naming code in the form itself probably also needs a look. It has to build these strings from the same formula that fills the boxes.